Reading a counter looks its label up by name every time, and the parsed number is only cached after a write. The cache also remembers labels by raw address, so a label that is destroyed and replaced can be mistaken for a live one. Counter reads and writes should stay cheap and stay correct when labels come and go.

Today `Counters::value` and `Counters::set` both call `m_controls.find<QLabel>` on each use. The `Shown` cache holds a bare `const QLabel *`, and only `set` fills it. So a label that is only ever read gets its text parsed with `decode::val` on every call. If a label is deleted and a new one lands at the same address, the old entry can match it. I will key the cache by name and hold a `QPointer<QLabel>`. Then `shown(name)` finds the label once, parses its current text, and returns the entry. A null pointer tells it the label went, so it looks it up again and drops that name's stale entries.

`value` reparses only when the label's text differs from the cached text, which also catches edits made from elsewhere. `set` updates the entry and then the label. `shown` is const but appends to `m_shown`, so the vector probably needs to be `mutable`. Each call uses only the one returned pointer before anything is pushed again, so vector growth is fine.

Tests should pin down four things:
- A missing label reads as 0, and `set` on it does nothing.
- Reading twice with unchanged text gives the cached value.
- Text changed outside `set` is picked up on the next read.
- A label recreated under the same name is the one read.

Separately, the line-edit path should switch to `panel::setBoxText`, so only a new value is laid out again.